When the window is a different shape from the picture, the picture is letterboxed with bars around it, and those bars should always be black. When drawing goes straight to the window, such as when GL has no framebuffer objects, a non-black clear colour or a shape drawn partly past the picture's edge can colour the bars, and the next frame may not correct it. The bars should stay black regardless of the clear colour or what is drawn near the edges, in every frame. The window-scaling test should check this.

Layout currently picks the picture's own target whenever the drawable differs in size from the picture, using `sameSize` on `drawW`/`drawH`, and GL can make one. Otherwise it draws straight into the window, and only the viewport letterboxes it. A viewport clips geometry to its rectangle but not `glClear`, and wide lines or points can still rasterise past it. So with a blue clear colour, `Cls` probably fills the bars too, and a thick line at the left edge may spill into them. I also want integer scaling at one pixel per unit to draw straight into the window, since nothing is scaled there. That means the straight-to-window path has to be correct, so Layout should key on `outW`/`outH` against the picture size, not the drawable size.

The fix is to clear only the four bar rectangles to black with the scissor, keeping the clear colour the program set. The scissor stays on over the picture rectangle while drawing goes straight into the window and the window has bars. An alternative is to clear the whole window black and redraw, but that would wipe the picture, because a direct-to-window frame has no separate copy to restore. Bars with zero width or height have to be skipped. The bars must be cleared again after every swap, because the back buffer's contents after a swap are not guaranteed.

The test sets a blue clear colour, flips once so the check covers a frame after the first, then clears. It draws a 9-wide white line at x=2 so half of it lies past the left edge, then runs the existing colour checks on the grabbed window. It resets the clear colour to black afterwards so later tests are not affected.